The declaration of ShowTreeChild in this header, and several signatures and short bodies in other files, are wrapped or laid out differently from the project's formatting rules. Bring them into line so a format check passes and later edits produce no unrelated layout noise.

The header declares ShowTreeChild with its parameters split after rowLayout. CDRProductAdapter* adapter sits on the second line with the stop argument, although it would fit on the first line within the line limit the formatter uses. Nothing about behaviour is wrong. The parameters, their order, the defaulted DRSearchStop and the comment describing return values all stay as they are. Only the break point moves, so the first line fills before wrapping and the continuation lines up under the opening parenthesis.

I am treating this as a formatting pass over the whole tree, not hand-fixing one file. Other files get the same treatment. Short one-line bodies such as BitmapBytes, RecordOf and MakeNoTask collapse onto one line. Stacked case labels in PreviewTypeOfClass split one per line. An if/else in DerivedState gets its bodies on their own lines. Long argument lists are refilled. No test changes except in layout. Success means the build compiles unchanged and the formatter reports nothing further.